When the reply-rule database is damaged, the settings window reports it as two separate per-list messages. Then "确定" says "回复规则保存失败，请重试。" and keeps the window open, even though retrying can never help. The user should get one message when the window shows. It should name the damaged database file and say that rule edits won't be saved but settings still can be. After that, "确定" should save the settings and close without further complaint. Failure messages should also say which part failed. "确定" with nothing changed should write nothing: no new system.ini, and a hand-written file or the database left byte for byte.

Today, opening the window over a file that is not a database produces one dialog with two lines, one for the keyword table and one for the random-reply table, each saying its list's edits will not be saved. The user is then free to edit. Pressing "确定" saves the switches but reports a generic rule-save failure and leaves the window open. The user is stuck: the failure was already known at opening, and no retry will change it. The test also notes that the log line "系统设置-连接数据库失败" is written, and that should stay.

What I want is for the database problem to be a single fact, stated once when the window shows. It names the file through qtPath(databaseFile()), says it is damaged, and says rule edits this time will not be saved while settings still can be. After that, the rules part of the save counts as not attempted, not as failed. So "确定" writes the settings, shows nothing, and closes, even if the user ticked a switch and added a keyword rule such as 发货/今天发. The message may be posted after the window appears, not inside open() itself. The test should wait for it with QTest::qWaitFor for up to 10000 ms and fail with a clear note if it never comes.

Failure texts need to say which half failed. A rules folder that cannot be written becomes "回复规则保存失败：文件夹…" and keeps the "再试也无法保存" explanation. A partial rule failure adds "设置已保存。" so the user knows what did get through. This calls for a per-part result from the save rather than a single bool, and the window then composes the message from both parts. I would rather do that than special-case the damaged-database path in the window. The same outcome type also covers "nothing to do", which I need next.

"确定" with nothing changed currently writes every setting, so it creates a system.ini that was not there. It also rewrites a hand-written one. Comparing file text is not enough here. A file holding "random-reply-expression=3,,1" and "keywords-reply=True" reads back into the window as emoji 1 and 3 disabled and the switch on. The lists then give back "1,3", which differs textually from the file but means nothing changed. So the emoji string the lists return at save has to be compared with what they returned at opening, not with the stored text. The switches and the delay time likewise need comparing against the values read when the window opened. The rule tables get the same treatment: unchanged rows mean no write, and the database file must keep its exact bytes.

One expectation in the ordered-write test moves from "1,3" to "3,1". I need to check the fixture's starting emoji setup. The written list is probably built differently now that the opening string is carried alongside, and the test should pin whichever order the window really produces rather than the old one.

Tests to pin down: the single damaged-database message and its exact wording. After it, "确定" closes with no dialog, the KeywordsReply switch is saved, and the database stays "not a database". The renamed folder-failure message. A no-change "确定" run both without system.ini and with a hand-written one, asserting the file's existence and bytes and the database's bytes. That run should go through SCOPED_TRACE so the two cases are told apart.